The command-line tool misbehaves in a few user-facing ways. Started in a folder whose name is not valid UTF-8 (one written on another system), it cannot find the room's file there, and it may write one somewhere else. Writing `--copier=devoir.txt` or `--detail=1` is reported as an unknown option, which sends the user looking for a typo that isn't there. Destination names shown by the check can carry characters the user cannot see. A copy result that points to more detail does not say that `--detail` is the way to get it. All four should be fixed.

Today every place in this file that needs the room's folder takes QDir::currentPath(): lirelignes builds its Module1 from it, and copier, verifier and allumer build their Carnet from it. Qt gives that path back as a QString, so a folder name whose bytes are not valid UTF-8 comes back altered. The file is then looked for under a name that does not exist, and with creation allowed it could be made beside the real folder under the altered name. Module1 now has a dossiercourant() that returns the Qt path only when encoding it gives back exactly what getcwd reports, and "." otherwise. Its chemin() no longer makes "." absolute. So my change here is to call that helper in all four places, and not to work around the problem one caller at a time.

I keep the "." fallback instead of carrying raw bytes through the file. Module1 and Carnet take a QString, and a relative "." is resolved by the system against the true current directory, whatever its bytes. The module test already covers this case. It creates a folder with a Latin-1 byte in its name, reads and rewrites the file there, and checks that nothing else appears beside the folder. I still need to check that Carnet copes with "." as well. Its own path building goes in the same direction, but I have not confirmed it.

For the options, the fallback branch in analyser currently says "option inconnue" for anything it does not match. I split off the part before '=' and test it against the options that take no value: --copier, --verifier, --allumer, --detail, --aide, --help and --version. If it is one of them, the message says that option takes no value and quotes what was typed. --copier gets a longer hint, because the likely mistake is thinking the files go after '=' when they are given after it, separated by spaces. An argument with no '=', or one whose name is not in that list, still gets the unknown-option message as before. One edge case: "--copier=" with an empty value still counts as glued, which is the right reading.

In copier's report, a result may contain the marker that LigneRapport::voirdetail() provides. Without --detail I replace it with "voir --detail", so the user learns which flag shows the detail lines. With --detail the text is left as it is, and the indented details follow it. In verifier the displayed destination goes through invisibles::apparent, so characters that cannot be seen are shown in a visible form instead of passing silently into the terminal. That needs the include for copy/invisibles.h.

ecrire currently sends texte.toUtf8(). It should go through encoder() instead. That is probably the same encoding the rest of the output path now uses, so text that came from a non-UTF-8 source is written back faithfully and not as replacement characters. I should confirm where encoder lives and that it is declared through the headers this file already includes. The lost-stdout flag logic stays unchanged.

Tests should pin down several things. Each no-value option with '=' must produce its specific message, and --copier must produce the longer one. An unknown option with '=' must still be reported as unknown. The report must read "voir --detail" without --detail and keep the original text with it. A run started from a non-UTF-8 folder must find its lines instead of reporting the file missing.